Several language test files each carry their own copy of the same helpers. One reads a file's bytes through an ifstream and a stringstream. Another runs the --check command and trims its first line down to a "main.bb" path. These copies can drift apart. The tests should share one version of each helper so they read files and compare check output the same way.

In the help-examples test, each .bb example is read inline: an ifstream opened in binary, its rdbuf streamed into a stringstream, and the text fed to the program under lang::FileKey of the path. The real-compiler test has its own Read doing the same thing. It also has Ours, which runs check::RunCheckCommand and rewrites the path part of the first line. The compiler-cases test has FirstLine, which does the same rewrite but also insists the line starts with a quote. So the two comparisons already disagree slightly.

I will use one file reader, ReadFileBytes from support/TempDir.h, which takes a QString. I will also add one CheckFirstLine to the shared language test support, with the layout passed in and the stricter leading-quote check. In this file that means dropping fstream and sstream and including TempDir.h. The test should still count every example and flag the same rejected names as before.